Backups written by the backup tool come out with whatever permissions the default file mode gives, so other users on the machine may be able to read a file that holds all of the firm's data. Backups should be readable by their owner only. The tool should also log in as the session's own database user rather than a default one.

Today toolEnvironment fills ISC_USER from db::effectiveUser(QString()), so it never uses s.mDbUser. It fills ISC_PASSWORD from effectivePassword(s.mPWord) even when the result is empty. I want one helper that resolves user and password together from the session, db::effectiveLogin(s.mDbUser, s.mPWord), and I set ISC_USER from its result. When the password comes back empty I remove ISC_PASSWORD rather than setting it blank. The environment starts as a copy of systemEnvironment, so this probably keeps an inherited password from being sent with a different user. Whether effectiveLogin already exists in the db layer, or still has to be written, needs a look.

For permissions, gbak creates the backup file itself, so a chmod in our code afterwards would leave a gap while the file is open. It would also need care around the ".part" name. Setting umask(077) in the child through QProcess::setChildProcessModifier makes every file the tool creates owner-only from the start. That hook only exists on Unix, so non-Unix builds still need a look. The test should check that the finished file has neither the group-read nor the other-read permission bit set.